Loading a line list reads a file of any size, and when the load fails the error names only the file, never the reason. Saving opens the path normally, so a symbolic link sitting in the file's place gets written through. Loading should refuse non-regular files and files above a sensible size cap, and its error should name the reason. Saving should never write through a link.

Today `loadFromFile` takes the optional string from `readFileBytes` and throws `FileOpenError(path)` whenever it is empty. So a missing file, a directory and a huge file all look the same, and nothing limits how much gets read into memory. `saveToFile` builds the CR LF text and writes it with `std::ofstream` using trunc, which follows a link at the path. I'm adding a `maxBytes` parameter that defaults to `kMaxFileBytes` (64 MiB, well above any data or translation file). I'm using the richer `readFileBytes(path, maxBytes)` result, which is also what `IniFile` now uses, rather than adding separate size and type checks here.

For a missing file the message stays plain (empty detail). Any other failure gets `describeReadFailure` text. Saving goes through `writeFileNoFollow` so the no-follow rule lives in one shared place, and `<fstream>` is no longer needed. Tests should pin down three things: an oversized file throws an error that says why, a directory path is refused, and saving over a planted link leaves the link's target untouched.